The sources have drifted from the project's formatting style. Some closing namespace comments have a single space before the `//`. Long declarations are wrapped at a narrower width than the configured line length. Include blocks and trailing comments are not consistently ordered or aligned. Bring the tree back into line with the formatter so later changes produce clean, behaviour-free diffs and reviewers stop seeing noise.

The sms header currently closes its namespaces with "} // namespace", using one space. It splits the EncodeText and DecodeText declarations over two lines, even though each fits on one line at the column limit the rest of the tree seems to use. Other files show the same drift. There are short one-statement functions spread over three lines, and switch cases whose return sits on its own line. Some trailing comments are not aligned with their neighbours. In one header, "Config.h" sits after the codec and sms includes instead of in sorted order. One if/else is packed onto single lines. This is purely mechanical. Nothing about the encoding or segmentation logic is wrong.

I'll run the configured formatter over the whole tree rather than hand-edit, so the result matches exactly what the tooling enforces and stays reproducible. That gives two spaces before namespace comments, joined short functions, a longer line limit, sorted includes and aligned comments. Default arguments such as OnBadInput::Report and `options = {}` must survive untouched. So must every signature and expression. A test here is just the existing suite passing unchanged. A formatter check in CI would pin the style down.